A transfer run that does not show its progress dialog still needs to feed that dialog's progress texts to handlers, so every run should have a dialog and update it. A dialog nobody sees, though, should not play its transfer animation, because playing means running a timer for nothing. A shown dialog must keep playing its download clip and switch to the upload clip as before.

Today TProgressDialog::Build opens the download clip and always starts the animation, and PlayUploadClip always opens and starts the upload clip. That was fine while the REST client built a dialog only for runs that show it, guarding each call with "if (FDialog)" and working out texts through ProgressDisplay when there was none. I want every run to build and update its dialog, so ShowFileLine, ShowProgress and Upload can call FDialog directly and handlers get the dialog's labels either way. If I do that without other changes, hidden dialogs would tick animation timers for no one. I could keep the null checks and skip the dialog when hidden, but then handlers would lose the dialog they are meant to read. So the dialog decides for itself. It still opens its clips so the state stays the same, but it sets the animation active only when ShowDialog is on, both in Build and in PlayUploadClip. The win32 variant likewise skips PlayClip when hidden.

This dialog test currently builds with plain options and expects the clip to play. It needs ShowDialog set for that part, and it should assert Active. Then a hidden dialog should hold clip 257 and stay inactive, and after PlayUploadClip it should hold 258 and still be inactive. Snapshot helpers that draw a playing clip also need ShowDialog set.